The tile path of the int8 convolution is being reworked so that its copies of each input row are placed per kernel column. The existing test that compares tiles with the other paths never has a kernel column whose reads start past the first 16 pixels. It also has no plain 1x1 kernel over many channels. A placement bug in either case could pass unnoticed. The test should cover both, and its description should say which cases go to tiles and which go to the 512-bit block.

TilesMatchTheOtherPaths runs a handful of shapes through every path and compares the results. Its cases use 62 and 64 input channels, two images with strides {2, 3} and dilations {1, 2}, 128 channels with wide pads, and a 1x3 kernel over 192 channels and 50 columns. The comment claims the tile path relies on zero margins and drops rows past the output's width. With the new per-kernel-column placement, "columns" is the right word. The comment should also say that a column stride other than 1 sends the work to the 512-bit block on the same processor. That means the two-images case, with a column stride of 3, probably never reaches the tiles at all.

So I want a case that stays on the tile path, with strides {2, 1}, and that pushes the kernel columns far apart. I use kW = 5 with a column dilation of 7 over 41 columns, plus uneven pads {1, 2, 0, 3}. The later kernel columns then start reading well past the first 16 pixels, which is exactly where a per-column copy could be misplaced. Two images check that the offsets reset between images.

I also add a 1x1 kernel over 256 channels with 20 columns and Cout 24. Twenty is not a multiple of 16, and 24 does not fill a 32-channel step, so the test pins down that extra columns and channels are dropped. It also covers a single tap with many channel blocks. The other file drops RowPrefetch from the wide block. Nothing in the test depends on that, but the results of the 512-bit block still have to match.